When the program starts with no sound card available (for example, ALSA's configuration lists no devices), pressing "Refresh Devices" after a card is plugged in does not find it. The lists stay empty, the status line keeps saying no device was found, and only a restart picks up the card. "Refresh Devices" should behave the way a restart would. It should list the new card, open it for both microphone and output, show it in the status line, and start the audio.

Today the refresh path rescans every device type the AudioDeviceManager holds and then rebuilds the combo boxes. That is enough for JACK, whose scan asks for a server each time. The framework's ALSA type, though, reads the cards only at its first scan. If it found nothing at start-up, later scanForDevices calls keep reporting nothing, so a card that appears afterwards stays invisible until the program restarts. The fix belongs where device types are rescanned. Before scanning, if the ALSA type has no devices, I will remove it from the manager and add a fresh one from createAudioIODeviceType_ALSA, which reads the cards again. I only replace the type when it is empty. An empty type has never opened a device, so nothing holds on to it. Replacing a type that has a card could tear down an open device. I will also need a check on whether the scanned name lists hold any non-empty name, so the refresh can open a device when none was open before.

The test should reproduce a start without devices in a way that needs no real hardware. I will point ALSA_CONFIG_PATH at an empty configuration file in a fresh working folder, initialise the manager, and assert that no device is current. Because ALSA reads a changed configuration at its next open, I can then rewrite the file to define a null default PCM and call refreshDeviceLists. After that refresh, the test should check four things: the current device is ALSA and is playing; both combos have items; the setup's output name matches the output combo; and the status line reads "Mic: …\nOut: …" from the combos. The environment variable has to be unset afterwards so later tests are not affected.